The differential test for the record cursor fails spuriously when a writer changes or deletes the record the cursor currently sits on and the cursor then takes a distinct step. In that case it demands one exact landing spot and one exact record number, even though neither is defined. The test should accept any shown record as the landing spot and skip the number check. It must still catch real bugs.

Right now the step logic in Differential takes the current record `at`, and for distinct steps it walks the model view `v` to skip the whole current run and predicts exactly where the cursor lands. That prediction assumes the record under the cursor is still what it was when the cursor landed there. If another writer deleted it, or rewrote its bytes, the old run no longer exists in the model, and whether it counts as visited is undefined. The cursor can legitimately land in more than one place. The record-number check has the same flaw. It already returns early when the record is gone, but a record whose bytes changed still gets compared against its index in `v`.

So in the step, when `distinct_ > 0` and `Find(at.id)` is null or its bytes differ, I just ask the cursor for next or prior. If it reports found, I assert that `c_.Position` maps to a record in the model and adopt that record as `current_`. If not, I reset `current_`. Then I return. The numbering check skips the same changed-bytes case. I weaken only this case, not the whole distinct path, so that stepping over unchanged records stays exact.